Clicking 开始 runs the whole batch on the window's own thread. Between stage updates the window cannot be moved, minimised or repainted. Meanwhile the settings window, the thanks window and the watermark slots can still be opened or changed, even though that would alter a run already under way. Every run also leaves its working copies behind in the program's temp folder.

The run should go on in the background while the window stays live. It should write byte for byte what the command-line tool writes for the same photos, slots and settings. Closing or destroying the window mid-run should make it go away at once, finish only the photos already started, never leave a truncated output, and leave our work folder empty. Another instance's folder in the shared temp must be left alone.

Today startRun calls runBatch with the window itself as host and points options.settings straight at settings_. Control comes back only when the batch is over, so the tests click 按钮1 and check the results right afterwards. The window is only responsive at the pump points the fake services record. One test currently expects the temp folder to be non-empty afterwards, so working copies are kept on purpose.

The freeze comes from doing all the imaging on the GUI thread. Pumping events more often would only make reentrancy worse: a nested 开始, a drop, or a settings change landing mid-run. Instead I run runBatch on a QThread. Its host forwards every window call to the GUI thread, and it can be cancelled. The batch side probably also gains real workers, since its tests now set options.workers to 3 so rows really overlap.

Because the run now reads settings from another thread, I copy settings_ into runSettings_ at the start and hand over that copy. setRunning also disables the settings button and the slots' controls. openSettingsWindow and openThanksWindow return early while running, because the thanks window opens from a click on 标签12, not a button. When the thread finishes, endRun joins it, records the work folder and re-enables input. It then emits runFinished so callers can tell the run is over, and closes the window if a close was asked for.

Closing needs care. closeEvent sets stopRequested_ and closeAfterRun_, hides the window at once and ignores the event. The photos in progress finish whole, and endRun closes the window for real. The destructor cannot rely on queued calls back into a dying window. It cancels the host, waits for the thread, takes the work folder from runResult_ and resets the work folders, so destroying the window mid-run never waits on itself. The workers run ahead of the stage the window shows. So closing at pump 3 may already have written files under 水印2. That test has to loosen: whatever is there must be a.jpg or b.png.jpg at 80×60, and emptiness is asserted only for a close at pump 1. Our work folder is an instance folder with a lock, and resetting must touch only ours.

In this test file, each click that used to be synchronous becomes a runAndWait helper. It spies on runFinished, clicks, and passes if the signal has already fired or arrives within 60000 ms. control needs a forward declaration for that helper. The temp expectation flips to an empty list.

The new tests should pin the following. The window's outputs for five photos across slots 2 and 5 equal the command-line job's outputs byte for byte, and that job reports 10. Right after the click, running() is true and runFinished has not fired, because the run waits for the GUI thread to show its first stage; the window can be moved to (40, 30) and minimised before the run ends with four outputs. A close on the first non-zero progress returns false and hides the window at once. Fewer than 12 outputs are written, each one starting with FF D8 and ending with FF D9, with no folder opened and temp empty. Resetting the window mid-run leaves temp empty and only 80×60 outputs. Another instance's folder and its .lock file survive our run and our close. The pump-point test also checks that 按钮14 and both slots are disabled, that no modal window opens, and that slot 2 stays unticked.